Uniswap V3 pools currently publish no observables. Their observation step returns an empty set whatever metrics are asked for, so simulations cannot see any pool values. Pools should report real values at each block. When specific metrics are requested, return those plus any values computed along the way; when none are requested, return everything the pool publishes. Values that cannot be expressed as a decimal (NaN, infinite or too large) should be present but empty. A requested per-actor field whose label matches none of the actor's positions should be dropped, and any other failure should fail the observation.

Right now `observe_uniswap_v3` ignores all of its arguments and returns an empty `simulator::ObservedValues`. The header comment says the pool publishes nothing until the pool metrics arrive. Those metrics exist now: a `PoolObservation` built over the pool, the state's `metrics_collector` and an `ObservationContext` can evaluate one observable key or all of them. So the job is to wire that machinery into this function and turn its results into the simulator's output format.

The context needs a clock, and I build a `simulator::SimulationClock` from the incoming time and block. I then pass it, the block and the shared state reference into the context. For requested metrics I need an `ObservableKey` from each `PoolMetric`. A plain pool field maps directly. An actor field becomes an `ActorObservable` that pairs the field with `*metric.metric.actor()`. That dereference assumes every actor field carries an actor, so it is worth checking that `pool_metric` only builds that variant when one is present. Going back from a key to a `fields::SimulationField` is the inverse: a `ProtocolField` or an `ActorProtocolField`, both tagged with `pool.id`.

I could collect only the values returned by each `evaluate` call. Instead I read the context's cache, because evaluation fills it with every intermediate value. A numeraire value brings in its two token values, and an actor-wide sum brings in the values of the actor's labelled positions. Publishing the cache means callers see those too at no extra cost, and the requested and unrequested paths produce their output the same way. With no metrics given I call `evaluate_all` and propagate its error. With a span I evaluate each key in turn. An error whose source is `uniswap_v3::UnknownPosition` only means one label names no position, so that field is dropped and the loop continues. Any other error returns immediately.

Values are doubles and the output wants optional `num::Decimal`. `Decimal::from_f64` yields NaN for inputs it cannot represent: NaN, the infinities and magnitudes past the decimal's range. I map that NaN result to `nullopt`, so the key is still present but holds no value. An empty span is not the same as no span. It evaluates nothing and returns an empty map, which matches "the values of `metrics`". The header comment needs rewriting to describe the new behaviour, including the intermediate values, the absent non-decimal values and the skipped unknown labels.

Tests should check several things. A full observation returns every published field. A requested numeraire field also returns its component token values. An actor field lands as an `ActorProtocolField` with the pool's id and the right actor. An unknown position label drops that field but keeps the others. Any other evaluation error fails the whole call. A NaN or infinite metric value appears as a present key with no decimal.